The fuzz target's check that a resolved name never climbs out of the installation looks only at whether the relative path text starts with "..". It wrongly fails on a harmless name like "..name" and misses a ".." that is not first. It should judge path parts instead.

Right now the fuzzer resolves the input bytes through installation.resolve, takes the result lexically_relative to installation.root(), turns it into a string and fails if that string begins with "..". That is a text test standing in for a path test. A stored name whose first element merely begins with two dots, such as "..cache", is a child of the root, yet it trips the requirement. A ".." appearing after a first ordinary element would not be caught at all. So I want to walk the relative path element by element and require that no element equals "..".

I keep the resolved path in a local and iterate its path relative to the root. The requirement message stays the same. The unit test for storedNames has a similar weakness: it searches the full string for the root text. It should check that the root's elements form a prefix of the result's elements. A good regression input is a name that begins with two dots but has no ".." element.